Three test files each carry their own helper that replaces varying elapsed times such as "0.01s" or "0.003s" with "Ts" so output can be compared. The copies have drifted: one masks only two-decimal times. The tests should share one masking rule so their comparisons agree.

In the MKV command tests, mask_times is a local function. It scans for a run of digits, then a '.', then more digits and an 's'. It replaces the match with "Ts" only when there are two or three decimals, which is the check k - j == 3 or 4. The other test files each have their own version. One accepts exactly two decimals, so "0.003s" would pass through unmasked there. Another uses a different loop and has a comment claiming the output is "T" when it actually emits "Ts". The duplication is the cause of these inconsistencies, and keeping three copies in sync by hand has already failed.

I will drop the local definition here, include support/mask_times.hpp, and make the same swap in the other test files. The shared helper needs to keep this file's behaviour: mask two- and three-decimal times followed by 's', and leave other numbers untouched. That way the stored "Ts" expectations under the mkv expected directory still match. A small test of the helper should pin down several cases. "0.01s" and "0.003s" both become "Ts". One-decimal and four-decimal times are left as they are. A number with no trailing 's' is not changed.